Exported report PDFs redraw every page from scratch. That includes static text, lines and boxes that are identical on every page, so large exports are slow and the files are bigger than they need to be. Parts that never change should be recognised, so that output can draw them once and reuse them across pages.

Right now Composer::build turns each section object into a PageOp, and nothing on the op says whether its content can differ between records. A Text object's text comes either from the report file, where the parser calls SetText, or from the program at run time, also through SetText, so the two cases look the same. The PDF side needs to know which ops belong to a page's fixed layer. I'm giving Object a textSet_ flag and switching the parser to write text_ directly. That way only program calls to SetText mark text as variable. An op is then fixed when it is a Text object whose text the program never set and whose special is SpecialField::None, because page numbers and dates change. Lines and boxes are always fixed.

Image and Document ops and field-bound text stay non-fixed. The layering code treats fixed as a hint only. It moves a fixed op to the fixed layer only when that op's bounds meet no earlier op that stays on the page, so paint order is still preserved. Tests should check three things. Parsed static text is fixed. Text set with SetText is not. A special field is never fixed.